When a refill of all planes is cancelled partway, every plane is still marked as filled for the current copper, so planes that were never rebuilt look up to date and are not picked up as needing a refill. Only planes actually refilled should count as current. A layer refill should mark its planes the same way.

Today CPlaneRefill::Run builds each plane in list order, and on a Cancel it puts the names of the later, unbuilt planes in the status bar and returns without telling the caller anything. RefillAll then calls SetFillRevision with the current copper revision on every plane it passed in, cancelled or not. RefillLayer sets no revision at all. So after a Cancel, the unbuilt planes wrongly claim a fresh fill.

I'll have Run return how many planes, counted from the first, it went through: k + 1 on a Cancel at index k, since the cancelled plane is counted as built, and planes.size() when it finishes normally. A shared MarkRefilled helper in CDocumentPlanes marks only that prefix, clamped to the vector's size. Both RefillAll and RefillLayer use it, so layer refills also start stamping revisions. The headers need cstddef and vector. A test should cancel at plane k and check that planes 0..k carry the current revision and the rest keep their old one; it should also check that an uncancelled run marks all of them, including through RefillLayer.